The step that brings a database up to structure version 6.2 is not implemented. When the version ladder reaches it, it only raises the "not built" error, so no database can be updated to 6.2 or past it. The step needs to do the real 6.2 work. It should reset the card providers to the two that 6.2 knows and clear the card promotions. It should blank the site id where the card service is off, fill the nulls in the card and cash-register columns, fix the cash-box concepts and the physical-inventory expiry data, and then record version 620.

Today ModificarEstructura62 ignores its connection, handler and target version and calls RutinaNoConstruida. That keeps a run from treating the step as done, but it also blocks every climb through 6.2. I want to write it in the same form the other steps use. A Rutina on the connection named "ModificarEstructura62" calls ArmaManejador, runs its statements through Ejecuta and ends with RegistraVersion(620). The shared helpers already exist under steps/6x_7x: AgregaProveedorTC, RellenaNulos and ReparaCaducidadInvFisico. I will reuse them rather than write the SQL again inline.

tblProveedoresTC is wiped completely, user-entered rows included, and then only providers 1 and 3 are added back, with iVersionDestino passed along. That loss of user rows is on purpose, so the comment should say so. tblTcPromociones is emptied too. TC_IDSITIO becomes '' where it is NULL or where TC_SERVICIO=0, because a site means nothing without the card service. The null fills are six table/column/default triples in tblBitacoraTC, tblTemporalesTC, tblTCTerminales and tblCajas. I will keep them in a constexpr array inside the anonymous namespace and pass that to RellenaNulos. The tblAuxCaja fix copies COD_CON into CON_CEP only for 'IEFE' and 'RCAJ' rows whose CON_CEP is empty. I will expose it as CopiaConceptosDeCaja(Rutina&), which means it needs a declaration in modVersion62.h. I still need to check whether any other step should call it.

A test should check the order of the statements: the provider DELETE comes before the two inserts, and the version is recorded only after everything else. It should also check the exact WHERE clauses, so that a non-empty CON_CEP is left alone and a site id stays when the service is on with a non-null id. Finally, it should check that 620 is registered and that the step no longer raises the not-built error.